Several skin-control test files each build their own "listbox" and "combobox" skin descriptions by hand. The pictures, rectangles, fonts and colours differ only slightly between files, so a fix or tweak to one copy does not reach the others. The list box tests in particular carry a long private setup for a nine-part frame with grey, blue and green item pictures. I want each test to get these skins from one shared place and keep only what is particular to it. The tests should still check the same behaviour: row height, scroll bar handling and golden pictures.

This test file defines its own AddListSkin. It draws the standard nine-part picture into a 48 x 72 bitmap and adds three 30 x 16 item strips at y 24, 40 and 56 (normal, selected, focused), each with 3-pixel darker ends. It then fills in a TlxDataSkinListBox named "listbox" with the item rectangles, 3-pixel item offsets, Arial at 12, the black, white and navy font colours, and ShowFocus. The fixture's skinned setup calls it, and so does the test where a skin change makes the items fit and the scroll bar is freed. The office list box test, the combo box tests, the shell view fixture and the layout tests each build similar skins inline, with small differences. That duplication is the problem.

My plan is to use a shared helper, AddListBoxSkin(skin), from a tests/support/skin/ListBoxSkin.h header, with a matching combo box helper for the other files. The helper returns the data object, and its name can be overridden, so callers that need a variant can adjust it rather than copy it. The office test takes PictureIndex from it for its header strip, and the layout test passes it through SetCaptionFrame. I could have left this file's AddListSkin local and only shared the combo skin. But this file's setup is the most complete list skin, with separate item pictures and focus, so it is the natural basis for the shared one. Keeping it private would leave two definitions to drift apart.

Here the change is mostly mechanical. Both calls switch to the shared helper, the local function goes, and the direct include of DataSkinListControls.h is probably no longer needed because the file stops naming TlxDataSkinListBox. The support header presumably brings in whatever it needs.

The main risk is that the expectations depend on the skin's exact values. The free-the-bar test expects ItemHeight() to be 16 and that the scroll bar is gone, because all six rows fit in the client. The shared skin must keep rows of 16 and a client of the same size, or those expectations move. The goldens depend on the item colours, ends and font, so I need to check that the shared skin keeps the look this file produced. The other files will compare their goldens against the shared look, and any whose output changes need their goldens reviewed rather than silently regenerated.